Nothing checks how the contour analysis behaves on completely full tables, the worst case where every line and arc is a chain of its own. There, chain numbers run well past 32,000 and the walk takes the most steps. The analysis must still finish quietly, place every element exactly once and number every chain. The walk-step limit should also follow the real table capacity, not a hand-typed number.

`konturanalyse()` walks the elements into chains, writes them in walking order into `reihenfolge` and stores chain numbers in `lintag`/`bogtag`. Its default step limit `konturschritte` is a literal `2 * 1150006`, which silently goes stale if the table sizes change. I'll derive it as `2 * reihenkap` from the tables header and reword the comment. Every placed element costs one step and every chain at most one more, so the limit only catches a runaway walk and should never be reached, even on full tables.

To pin the worst case down, the test fills exactly `maxlinien` lines and `maxboegen` arcs (1,149,998 together). Lines are short and spaced three units apart, and full circles sit at negative y, so nothing touches and every element forms its own chain. After the run, the main window must show no message. `reihenfolge` must be a permutation: each code maps back to a distinct element index, with arcs offset by `bogencode`. Because every chain holds one element, each element's tag must equal its position `p`. That also catches any chain counter that wraps past 32,000. I use ASSERT inside the loop so one fault does not print a million failures.